The fast decoding loop does more work per symbol than it needs to. Every time it consumes a table entry, it masks the entry twice: once to shift the bit buffer and once to update the count of bits in hand. This loop is the hottest path in the decoder, so that extra instruction costs real throughput. I want the per-symbol bookkeeping trimmed. Output, the input position and the bit state handed back when the loop exits must stay exactly as they are today.

Today `CONSUME_ENTRY` shifts `buf` by `e & kDropMask` and also subtracts `e & kDropMask` from `avail`. `REFILL` ORs `load64(in) << avail` into `buf`, advances `in` by `(63 - avail) >> 3`, and ORs `kBitsAfterRefill` into `avail`. The shift needs the mask. The subtraction probably does not. If the bits of an entry above its low 6 always form a multiple of 64, then subtracting the whole entry leaves the low 6 bits of `avail` correct. Only the high bits fill with junk. Wraparound below zero is harmless too, because 2^32 is a multiple of 64. I still need to confirm that the entry layout guarantees this for every entry kind.

Once that holds, `avail` means "the low 6 bits are the count" everywhere. `REFILL` must mask before shifting, using `avail & 63`. It must also compute the byte advance as `(~avail & 63) >> 3`, which equals `63 - avail` for any value below 64. The OR with `kBitsAfterRefill` only touches low bits, assuming that constant is below 64, so it stays as it is. At the exit I clear the high bits once with `avail &= 63`, before `modelFromWide`, the `avail < model` test and the byte give-back. I still have to check the rest of the loop for any other read of `avail` that compares it or uses it raw, because each of those would need the same mask.

I prefer this to storing a separate drop count per entry, which would cost table space. It also beats keeping the mask, which is the very instruction I want gone. Tests should round-trip streams that hit long codes, extra bits and every exit path of the fast loop, and compare the output with the slow path. They should also check the returned input position and `br.count` after the loop, since a mistake there shows up only in the code that resumes afterwards.